Scenes loaded asynchronously can report a wrong or racy count of models read from file. The loader thread writes that count while the main thread lists scenes, and creation overwrites it too. The count should be consistent and reliable whether loading is synchronous or asynchronous.

Today GetModelsFromFile and SetModelsFromFile read and write m_modelsFromFile with no synchronization. SetProgress already guards its progress word with the SceneRegistry lock, because a loader thread updates it while the main thread reads it. The models-from-file count is touched the same way but gets no such protection. Also, CreateScene sets the count from GetModelCount right after construction. With an asynchronous load that write probably races the loader and can record a partial count.

I'll take the registry lock around both accessors, copying the value out under the lock. That matches the existing progress pattern and needs no new primitive; an atomic would also work, but it would diverge from the neighbouring code. In CreateScene I'll set the count only when a is 0. My reading is that a nonzero a means an asynchronous load, which records the count itself once the file is read, but that meaning of a needs confirming. I also need to check that no caller already holds the registry lock when it calls these accessors, or it would deadlock. A test should pin down two things: an asynchronous load ends with the full count, and a synchronous load still sets the count at creation.